The test helper that builds SAFEARRAY variants only accepts brace-literal lists of values. The new trimming-loop tests have to assemble arrays at run time, such as a per-curve periodic array sized from the orders, and cannot pass them. The helper should also accept runtime-built value lists.

Today Array offers Doubles and Longs factories that take only a std::initializer_list<double>. The private constructor fills a SAFEARRAY created with SafeArrayCreateVector from that list. The body tests are moving to a LoopArrays struct that holds std::vector<double> members, and an AddLoop helper derives a periodic array from orders.size() and forwards them through Array::Longs and Array::Doubles. An initializer_list cannot be built from a vector, so those calls have no overload to bind to.

I will add vector overloads of both factories and move the filling work into a private constructor that takes a const vector reference. The initializer_list constructor then delegates to it, so there is one copy loop instead of two. Brace calls still choose the initializer_list overload, so the existing slot tests keep compiling unchanged. An empty vector goes through the same path as an empty list. The file needs <vector>, and the body tests exercise the new overloads.